The tier panel's download buttons and the track menu's tier submenu act on whatever row is current when they are clicked. They do not act on the song they were opened for. If a new search or import replaces the list, or the row now holds a different song, the click can download the wrong track. The buttons should download the song that was shown, or do nothing.

Right now showTierPanel takes a 1-based row and stores it in ctx.currentRow. The panel buttons call DownloadCurrentRow, which reads ctx.currentRow again when the click arrives. It only checks that the row still exists in the list. The tier submenu works the same way through ReadCurrentRecord(ctx, ctx.currentRow). The row number is the only link to the song, so any replaced list or reshuffled row makes the click download whatever song now sits there. currentRow is an atomic that other paths also write, so the panel and the menu can also overwrite each other's row.

My plan is to have the command remember the song itself. A SongRef carries the row, the list generation and the three tier ids. I keep two of them on AppContext: menuSong for the track menu and panelSong for the tier panel, both touched only on the UI thread. showTierPanel now takes a SongRef. ShowTierPanel records panelSong only after ReadSong confirms the song. DownloadSong calls ReadSong and returns quietly if the generation changed or the row holds other ids. The unused systemMessageBox shell hook goes away, along with its test fixture stub. Tests should cover three cases: clicking after the list is replaced does nothing, clicking after the row holds a different song does nothing, and clicking on an unchanged list still downloads at the chosen tier.